The class-division dialog only deals pupils into classes. It can balance sexes and source schools during dealing, but the classes it produces can still differ noticeably in size, in boys and girls, in source-school counts, and in mean score and spread. Users want an optional pass after dividing that evens the classes out further. The option should be off by default, and the dialog should remember the user's choice between sessions. When the pass runs, the completion message should show the balance figures before and after, so users can see what the pass achieved.

Today DivisionDialog builds an options group with two checkboxes, Check1 for balancing sexes and Check2 for balancing source schools. settings() copies their state into DivisionSettings. runDivision() calls the division and, on success, shows only "分班完成!" before emitting divisionFinished and closing. The dialog has no third option and keeps no memory of earlier choices. The summary the division returns now carries the extra spreads and an optional dealt() snapshot, so the dialog can read the before and after figures without any further querying.

I'll add a third checkbox, named Check3 so it follows the existing naming scheme, with a tooltip explaining that the pass swaps pupils between classes of the same range. It feeds s.refine. For memory I'd rather not have the dialog open QSettings itself, because that would tie tests to the user's real config. Instead, a rememberIn(QSettings*) method takes whatever settings object the caller supplies. It reads "division/refine" with false as the default, then writes the value on each toggle. The write is a connection with the settings object as its context, so it goes away if the settings object dies first. The caller that opens the dialog probably needs a look so it passes its settings.

For the message, I'll only extend the text when result->dealt() is non-null. That keeps the plain message unchanged whenever refinement is off. When it is non-null, I'll append two lines, "优化前：" built from the dealt summary and "优化后：" built from the result, each giving mean and SD spreads to three decimals plus size, boys and school spreads. I'll chain separate .arg calls for the ints rather than mixing them into the three-string overload.

A test should pin down several things. The checkbox text and a non-empty tooltip. The option is off by default and off in settings(). Checking it flips settings().refine. A fresh dialog given the same QSettings comes back checked. A division run with it checked produces exactly three message lines: "分班完成!" followed by lines starting "优化前：平均分差" and "优化后：平均分差". The existing cancel test should keep passing unchanged.